The tests for the indices checker expect a data error on N (N above 1000) to be reported right after the digits of N. The checker's error address is meant to be the last byte it has read, though, and it reads N together with the rest of its line. So the expectation for N should be past that line's end, even when other text follows N on the line. Reference-number errors still point right after the number. Each checker's error-table test also repeats the same contest-building loop, which makes these expectations tedious to keep in step across checkers.

Right now TestDataBeyondTheTableEndsTheRun keeps its own anonymous struct of cases. For each one it builds an e2e::Contest named "indices" with one test and a limit of 2, feeds in the input, the reference and a "0\r\n" answer, and calls e2e::expect_runtime_error. For "1001 more\r\n" it expects code 201 at address 4. For "2147483647\r\n" it expects 201 at address 10. Both numbers sit just after the digits, which assumes the checker stops reading the moment it has parsed N.

That assumption doesn't hold. The reported address is the last byte read, and N is read as a whole line. For the first input that means the trailing " more" and the CRLF are consumed too, giving 11. For the second it gives 12, the full length of each line. Reference numbers are read token by token, so their addresses stay where they are: 9, 4, 5 and 8 for the 201 cases. The 106 cases stay too, including the short reference that ends right after a digit (106 at 6) and the empty input (106 at 0). I'll rewrite the comment to say "last byte read", with both readings spelled out, so nobody "fixes" the N numbers back later.

I'm also moving the loop into a shared helper, e2e::expect_data_errors. It takes the checker name, the contest name, the limit, the answer text and the case table. Copying the struct and loop into every checker's test would drift. Keeping the loop local here would leave this test as the odd one out. One thing still needs a look: the helper's case type has to take aggregate initialisation in the same field order as the old struct, which is name, input, reference, status, address. A neighbouring test source is switching from testlib.h to checker.h, so that header probably needs to declare whatever the checker relies on now.

The test itself pins down a few things. Trailing text on N's line still counts as read. The largest signed 32-bit value is rejected with 201 and not mistaken for a parse failure. Zero, negative and over-range reference numbers report right after the number. A reference list cut short after white space ends with 201, but one cut short right after a digit ends with 106. Every case ends the run, and the comment says no grade file is left behind.